Several source files each carry their own hand-written helpers for reading and writing 32-bit little-endian integers. In the MSG writer this shows up as a local ReadU32 that decodes the code-page and store-support-mask properties. The copies drift and clutter each file. The project should use one shared way of handling little-endian values. The writer must also follow the property-tag header to its new place under the LTP engine directory, with no change in output.

Right now this writer file has its own ReadU32 that ORs four bytes of a std::vector<uint8_t> into a uint32_t, least significant byte first. It is used in two places. MessageCharset uses it on the value of kPropMessageCodePage or kPropInternetCodePage before passing the result to CharsetOfWindowsCodePage. The other use is where the kPropStoreSupportMask value is ORed into kStoreUnicodeOk. Other files carry the same kind of helper, for example the dbx ReadU32/PutU32 and the MSG layout's PutU32/AppendU32. Those are moving to the shared platform/little_endian.h helpers (ReadLe32, WriteLe32, AppendLe32). I want this file to match, so I drop the local function and call ReadLe32(value->data()).

Reading through a raw pointer takes away the vector-based signature but not the bound. The old code indexed bytes[0..3] with no check, so it depended on Integer32Value returning a value at least four bytes long. I should confirm that Integer32Value still holds to this, since ReadLe32 has the same requirement. The property_tags include has to change to engine/ltp/property_tags.h because the header is moving. A test should write a message whose code-page and support-mask properties have known non-trivial byte patterns. It should then check that the chosen charset and the written mask, still ORed with kStoreUnicodeOk, are unchanged.